The claims fetch for the three lines of business never fails today. A lost connection, an error status or an HTML page all come back as an empty list. A user then sees "no open claims" when the fetch actually failed. A failed fetch should surface as an error with the server's message.

Today MongoService's contract says the fetches never fail. Every failure is logged and turned into an empty list. A 401 is not retried without authorisation, because it has already ended the session. The trouble is that an empty list is also a valid answer, so a caller cannot tell "no claims" from "no connection" or from a proxy's 200 web page. I want the read path to use the shared read rule, BackendAnswer::ofRead. It throws AuthenticationException on a 401 and ServerException on any other status outside 2xx, both carrying the server's message, and DataException on a 2xx body that is not JSON. I could have added an error callback, the way the upload uses onError, but a read returning a value is better served by throwing. I keep skipping a malformed claim inside an otherwise good list.

The network text exceptions for a lost connection or a missed deadline should pass through unchanged, so the UI can word them with failureText. An answer that is JSON but not a list of claims must also throw. Callers of the fetches now have to catch and show the error instead of rendering an empty table, and they probably need a look one by one. Tests should pin that 500, 401, an HTML 200 and a non-array body each throw. A valid list with one bad entry should return the rest.